The machine-readable events (waiting, start, progress, end and unit) can say which unit they belong to, but not which port or device link they came from. The progress event carries no source at all. A tool that reads the event stream while several devices are served at once cannot tell which device a line belongs to, and so cannot show progress per device. Every one of these events should name its source the same way: the unit when one is known, and the port when one is known. A consumer could then sort the stream by device.

Right now each event builder takes its own loose identifier. WaitingEvent, StartEvent and EndEvent take an optional unit number, UnitEvent takes a plain unit, and ProgressEvent takes nothing, so progress lines are anonymous. The one helper, AddUnit, writes only a "unit" number when one is present. Adding a port means widening every signature, and adding another field later would mean widening them all again. That repetition is the real problem.

So I'll pass one source value, an EventSource that holds an optional unit and an optional port, through every builder. A single AddSource helper will write "unit" when it is set and "port" as a string when it is set. I prefer this to adding a second optional argument to each function, because callers then build the source once and pass it along, and any new field stays local to one place. ProgressEvent gets the source as well, placed just after the event name so the identifying fields come first. If neither field is set, the event carries neither key, which fits how the unit was omitted before.

Callers have to change too. The station's unit report now builds an EventSource from the unit number. SendFrontEnd::WaitForDevice still passes unit_ to WaitingEvent, so EventSource probably needs an implicit conversion from an optional unit. The way the port gets filled in at the other call sites still needs a look, and so do the progress callers, which must now pass a source. Tests should check that "port" appears only when set, that "unit" keeps its old number form, that progress events include the source fields, and that an empty source writes neither key.